The fresh-load test checks that a run's results file matches, byte for byte, a freshly started program given the same files and the same visible window state. It only ever drives Run Analysis. The window, however, now keeps a dataset loaded after a complete run and offers Analyze Again on it, and that path is not exercised at all. Nothing shows that a rerun on a kept dataset writes the same results as a fresh start. The random command sequences should cover Analyze Again on kept datasets, including answering a different results file, and confirm that the window really keeps the dataset after each complete run.

Today AnalyzeAndCompare opens the same files in a fresh Window and copies the visible state across. It then calls RunAnalysis_Click on both windows and compares the file at the `results` path with the fresh one. Every run in RandomCommandSequences goes through this helper, so every compared run is a first analysis of a freshly loaded dataset. Because the window keeps a dataset after a run, a real user will often press Analyze Again next. Any state left over from the previous run would leak into the second results file and go unnoticed. That leftover state could be tables, ledger fields, or the choices recorded at analyze time.

I want the helper to take the path the window would take. When `w.p.RerunReady` is set, the dataset is one kept after a run. In that case I queue an answer for the results-file dialog on the host and call AnalyzeAgain_Click instead of RunAnalysis_Click. The fresh window still analyzes with RunAnalysis_Click, since it stands for a new start. The answer is a new optional `again` argument whose empty default stands for `results`. That lets the test sometimes rerun into the same file and sometimes into another one.

The answer can differ from `results`, so comparing `FileText(results)` would read the wrong file. I compare the file the ledger records, `w.p.ledger.results`, against the fresh one. This does not check that the rerun actually wrote where the user answered. I am assuming AnalyzeAgain_Click asks through a file dialog that QueueFile feeds, and that the ledger records the path it wrote. I still need to confirm both in the analyze_again code.

The rerun path only happens if the window keeps datasets, so I set `w.p.KeepDatasetAfterRun` for odd seeds. Even seeds behave as before, so the plain load-then-run coverage stays. This matches the window, which keeps the dataset, while the batch does not. At the call site I pick the rerun answer at random between `results` and `results + ".again"`. Because `pick` draws from the seeded generator, replaying with KOLVANE_SEED stays reproducible. The extra draw changes the sequences each seed produces, which is acceptable for a random test. I read RerunReady before the call so that reruns can be counted after a complete run.

After each complete run in a keeping window, I expect `CloseIt.enabled` and `RerunReady` both set. That pins down that the window really keeps the dataset, and it guarantees that the next analysis on the kept dataset exercises the rerun path. Incomplete runs, such as cancelled ones, return early from the helper before any comparison, as before. The rerun counter is bumped only for complete runs.

To stop the new coverage from quietly vanishing, I keep a count, `again`, of complete runs that were reruns. Unless a single seed is replayed, I require it to exceed 20 and print the count on failure. This sits beside the existing check that every dataset is compared in both formats. The header comment needs a line saying that Analyze Again on a kept dataset is held to the same fresh-start standard. The test also needs to include the analyze_again dispatch header.